A design check over a scan recording silently keeps going when the recording has a damaged line. The damaged scan is treated as if it had been read cleanly, so its result, and everything counted after it, looks trustworthy when it is not. The check should stop at the first scan that cannot be read. It should report that the recording is damaged, and at which line when that is known, and count only the scans checked before it. Callers also want to choose how many worker threads the check uses.

Right now each scan in a block is fetched with recording.scan(k), which gives back a RecordedScan with no sign of whether reading worked. The worker threads fill a Seen entry per scan, and the serial loop then walks the block from first to end. After every block it sets done = end, so a bad read is invisible and still counts as checked. I'll switch to readScan(k, &scan, &error) and record the failure on the Seen entry. The line number goes there when the error kind is BadLine, and -1 otherwise, so that a zero can still mean "no damage". Seen entries are reused from block to block, so damagedLine has to be reset to 0 before the validity check. Otherwise a stale value from an earlier block would leak in, including for entries that are skipped as invalid.

Reads happen in parallel, but the damage is only acted on in the ordered serial pass. There I break at the first damaged scan, set result.damage to a BadLine error with the line clamped to at least 0, and leave k pointing at that scan. done then becomes k rather than end, so scans counts only what was really checked. After the block I mark the result stopped and leave the outer loop before progress is called. I still let the parallel worker call scenePoints and look on the partial scan, which wastes a little work but keeps the threads simple. Any damage, whatever its kind, is reported as BadLine; this should probably get a second look. The thread count now comes from options.threads when it is positive, capped at 8. This probably needs a matching field on CheckOptions.

Tests should check several things. A recording damaged at a known line gives damage.kind BadLine with that line, stopped set, and scans equal to the index of the bad scan. Damage in the middle of a block must not count the scans after it. A clean recording must give the same result with one thread as with several.